The game-window tests reach the high-score and settings store by building a native, user-scope QSettings for "Hollin"/"Pelmo2000" inline, each time they need it. Other test files repeat the same construction, so every test reads, seeds and clears the real per-user store, and the store's location is spelled out in many places. The tests should all reach the store the same shared way, so where they point can be set in one place and not fixed to the user's real settings. The window tests should also stop deleting the score form separately from the game window that is its parent.

In this file the tests build QSettings(QSettings::NativeFormat, QSettings::UserScope, "Hollin", "Pelmo2000") in two places. One counts the keys after the exit test and expects 28. The other seeds "CScore41" with "321" before checking that the high display follows gmColumn. The score-form tests repeat the same construction through their own helper, and the preferences tests repeat it inline. So every suite depends on the native user store and repeats its organisation and application names. I am moving all of them onto one shared test-support header that hands out the raw store. After that, the choice of store lives in a single place, and the suites can probably be isolated from the user's real settings without touching each test. The checks stay the same: after CloseWindow the store still holds exactly 28 keys, because the high-score tables are written only when they change. Seeding CScore41 still shows "321" in column mode.

While I am in this fixture I am fixing how the score form is owned. OpenWindow creates the TFormScore with Window.get() as its Qt parent, but a unique_ptr also holds it. CloseWindow only avoids a double delete because it resets Scores before Window. That order is easy to break, and it tears the form down while the window still holds a pointer to it through SetFormScore. I am letting the window own the form as its child. The fixture keeps a plain, non-owning pointer that starts as nullptr, and CloseWindow just resets Window.

Edge cases: Scores is left dangling after CloseWindow, so no test should touch it after closing. The exit test already calls CloseWindow before its store check, so it needs a look that it does not use Scores afterwards. The score-form suite also moves from comparing a concatenated string to RawText with a separator, which reads more clearly.